Every ZModem fuzz harness repeats the same setup before it can feed bytes to an engine: a fake clock, a fake link with its idle step and read chunking, a serial port on that link, and a status object. Several also hand-build the bytes of a sender's header. These copies should share one setup so that each harness is just its input shaping and its checks, and a change to the line setup is made in one place.

Right now this header fuzzer declares a FakeClock, a FakeComLink with idleStepMs = 50, and a readChunk of 1 or 4096 depending on (data[0] & 0x0E). It then wraps the link in a SerialPort and builds a FuzzStatus on that link. The data fuzzer repeats the same steps and the file-management fuzzer repeats all but the read chunking, and the data one also builds a throwaway ZModem on its own link to produce a ZDATA header. With the FuzzLine bundle used here (its header is fuzz/FuzzLine.h), the clock, link, port and status live together. I construct it with the byte-at-a-time flag and pass &line.port and &line to ZModem. It probably holds the clock as well, since the plain FakeClock declaration goes away.

The loop keeps its behaviour. It still checks line.code, which replaces status.code, and it still ends when line.link.Pending() reaches 0. SetMaxErrors(8) stays, and so do the limits of 64 headers and 64 subpackets. What I need to confirm in FuzzLine is that it keeps idleStepMs at 50 and uses the same 1-or-4096 chunking, so the existing corpora still cover the same paths. The header making in the data fuzzer moves to ZModemWire, which now takes the receiver flags. That fuzzer's trap on the made ZDATA header is the check that this rework of the header making is faithful. The Framing test's Made and Hex helpers become thin wrappers over ZModemWire too.